The folder picker that appears when a program asks for a source folder cannot find the user's browser data. Firefox and Chromium keep profiles and caches in hidden folders under the home folder and the cache and config folders. The dialog hides those, and its side bar offers only drive C:, home and the file system root. Users who must point the program at their browser's profile or cache have to know and type the path.

The side bar should list each browser profile and cache folder that is found, under a readable German name. One click on an entry should open that folder, and the names must survive the dialog refreshing its entries. A German-labelled check box should show hidden folders.

Today `SideBar()` builds a plain `QList<QUrl>`: drive C: when the prefix is usable and the folder exists, then the home folder, then the root. Qt names each entry after its folder's last component. The `QFileDialog` filters out dot-folders by default. So `.mozilla/firefox/x.default-release` or `~/.cache/chromium/Default/Cache` never appears, and nothing in the dialog says where it is. The existing tests cover only the German texts, drive C: in the side bar and the copyable message box. Nothing checks browser folders or hidden folders.

I want the side bar to carry browser places after the three existing entries, each with its own label. The shell32 side already has `FindBrowserProfiles` and `BrowserPlaces`, which read the environment and resolve relative profile paths from `profiles.ini`. I can reuse them rather than parse anything in the dialog code. That means a small `Place` record holding a URL and an optional label, with an empty label meaning Qt's own name.

The awkward part is the names. `setSidebarUrls` accepts only URLs, and Qt renames an entry whenever that folder's details change. Setting the label once is therefore not enough. I could replace the side bar's model with a proxy, but that reaches further into Qt's private widget. Instead I'll find the `sidebar` list view and read each row's URL through Qt's internal role, `Qt::UserRole + 1`. I'll write the label back with `setData` on every `dataChanged` and `rowsInserted`. To keep this from looping, I only write when the shown text differs from the label. Paths go through `QDir::cleanPath` so they match the URL Qt stores.

Always showing hidden files would flood every folder with dot-entries. So I'll add a check box below the list instead. It has to stay in step with the "show hidden" choice in the list's context menu, so neither control contradicts the other. The label must be German, "Versteckte Ordner anzeigen", like the rest of the dialog.

Edge cases: no prefix means no drive C:, and the browser entries simply follow home and root. With no browser found, the side bar is exactly what it was before. A profile folder that exists while its cache does not should yield only the entries that were found. I still need to check that `BrowserPlaces` handles that.

The test should build a fake Firefox profile (`profiles.ini` plus `places.sqlite`), Firefox and Chromium caches, and a Chromium `Default` with cookies, all under the test prefix's host paths. Those presumably stand in for home, cache and config through the environment. Inside the modal it records the side bar rows, then clicks home. Home holds only `.mozilla`, so its listing should be empty until the check box is clicked and then exactly `.mozilla`. The test then reads the side bar again to prove the names survive Qt's refresh. Finally it clicks the Firefox profile entry and accepts. The file system model loads asynchronously, so reading a folder needs a short polling wait, up to 2000 ms in 50 ms steps, rather than an immediate read. The assertions pin the order and labels of all seven rows both times, the check box text, the directory after the click, and the path returned through `SHBrowseForFolderA` as its `Z:`-prefixed, backslashed form. A shared tree-making helper from `CopyTree.h` keeps the setup short.